Each desk keeps its call history only in its own local database, so no desk can see what another desk recorded. We want the desks to share a central history server. Each desk sends its events and pictures to the server and keeps working on its own when the server is down, catching up later. The history view should say whether the server is reachable.

Today a HistoryEvent carries the local fields, including desk, and a HistoryFilter narrows the history only by kind, day and a limit. Nothing identifies an event across desks, and nothing tracks what a server already has. The local row id cannot serve as the shared key because every desk numbers its rows from one. So I am giving HistoryEvent a uuid field: a random UUID as text, without braces. The database assigns one to an event that was stored without it, and the server knows the event by it. HistoryFilter gets an optional desk, where "" matches events recorded without a name, so the history can be narrowed to one desk's events. I am also adding a HistoryServerState enum with Off, Connecting, Reachable and OutOfReach, which the archive reports so the window can show its note.

The courier works on a separate thread and must not touch the database, so I am passing it a value type, HistoryBatch. It holds events and pictures, oldest first, each carrying the revision stored with it. Every update of an event or a picture counts its revision up, so marking a batch delivered can compare revisions and resend anything that changed meanwhile. A Batch::Event keeps the stored kind and outcome as strings, because a newer build may have written words this build cannot parse, and they must still go out unchanged. The database side needs a schema upgrade with uuid, revision and delivered columns, plus undelivered() and markDelivered(). Tests should pin down that old rows get distinct UUIDs, that an update after delivery makes an event undelivered again, and that the desk filter matches an empty desk.